The sources don't follow one consistent formatting style. Some short functions sit on one line and others don't. Brace-initialiser lists are padded with inner spaces in some places and not in others. The logical-not operator is written with a trailing space. Long conditions break before `&&`, and some lines run past the column limit.

Bring the time tests, the timeline and the time-position code (and their tests) in line with the project's formatter settings, with no change in behaviour. That way future diffs show only real edits, and a formatting check can pass cleanly.

The time test file has its helpers, `t`, `range` and `array`, each written as a one-line function in the anonymous namespace. Its case tables use `{ ... }` with inner spaces. Nothing in it is wrong, but it disagrees with how the formatter now wants things laid out. The neighbouring sources show the same drift. `TimeLine::publish`, `getPosition` and `getRange` are one-liners. Negations are written `! x`. The long condition in `HostTimePosition::update` breaks before `&&`. A couple of `startOffset = Time (...)` assignments in `SystemTimePosition` run wider than the limit. The timeline test also includes `StateKeys.h` ahead of its own header.

I don't want to hand-edit each quirk. I'd rather run the formatter over every affected file so the result is reproducible and a later check reports nothing. The cost of that choice is that I take the formatter's output as-is, even where a hand layout might read a little better.

One place deserves a look. In `RoundTripAndMalformedInput`, the `times` table is short enough that the formatter bin-packs its entries into columns instead of keeping one case per line. The trailing comment "not checked: an invalid time" then lands after the last entry on the second row. It still sits next to the `{array ({5, 0.5}), t (5, 0.5)}` case it describes, so I'm willing to accept the packing. The alternative would be a trailing-comma or comment trick just to force one entry per line, which isn't worth it for a test table. In `ConversionsRoundToNearestWithHalvesAwayFromZero`, the trailing comments on the rounding cases get realigned once the braces lose their padding. They must stay attached to the same cases, since they explain the 0.666, 0.5 and -0.5 rounding expectations.

Other files change in the same pass. In `TimeLine`, the one-line `publish`, `getPosition` and `getRange` get expanded and `! ` becomes `!`. In the time-position sources, the `&&` at a line break moves to the end of the line, the two over-long `startOffset` assignments wrap after `=`, and the lambda inside `update` keeps its body on one braced line. The timeline test gets its include order changed so the header under test comes first, and `noHost {}` loses its space. Any other sources in the project probably need the same treatment. I still need to check the rest of the tree, so that running the formatter afterwards is a no-op everywhere and not just in these files.

The main risk in a pure reformat is an accidental semantic edit. The include reorder could, in principle, hide a header that isn't self-contained. Putting `engine/TimeLine.h` first actually makes that more likely to surface, which is useful rather than harmful. Apart from that, every change is whitespace, brace placement or line wrapping. Expression contents, comparison operators and literal values must come out identical. The `> 1.0` threshold in `HostTimePosition::update` and the case values in every table are worth checking by eye.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing suites already pin down what matters: the rounding cases in `Time`, the in-place `extendEndTo` and `setStartKeepingEnd` cases, the malformed-value round trips for `TimeForm::fromVar` and `TimeRange::fromVar`, the timeline range-growth steps and the host-following cases. They should build and pass unchanged. A formatter dry run over the tree should then report no differences.